When a file cannot be read or written, the error carries our own wording plus the path ("cannot open <path>: …", "is a folder: <path>"). The command-line tool and the converter already name the file themselves, so users see the path twice. The wording also does not match the rest of the messages. The reason may not be the real one either, because the stream classes do not promise to set errno. Read and write failures should report only the real system reason, so each caller can print "path: reason" once. A failed read should leave nothing in the output buffer. A write counts as failed if the final flush fails.

Today ReadFileBytes and WriteFileBytes use std::ifstream and std::ofstream. Their errors go through Describe, which joins a verb, the path and std::strerror(errno). A folder gets the fixed text "is a folder: " plus the path. The callers are being changed to print the path themselves, with a reason after it. The settings loader prints "path: cannot read settings file: reason", and the converter builds its reason from a label plus the status message. So the status from this file should hold only the system reason. Any path or English verb inside it would show up twice or in the wrong language. A second problem is that errno after a failed iostream open or read is not promised, so strerror may describe some earlier, unrelated failure.

I will move to stdio: std::fopen, std::fread and std::fwrite, with the FILE held in a unique_ptr that has a closing deleter, so every early return closes it. fopen and fclose do set errno on the platforms we target, so the error becomes just std::strerror of the captured number. A directory reports EISDIR through the same path. I could keep the streams and only drop the path from the message, but that leaves the errno problem where it is.

The read also changes shape. The old code took the size from tellg and read exactly that many bytes. For a pipe, where the size was not positive, it cleared the stream, sought back and read with istreambuf_iterator. A file that grows between the size check and the read came back cut short. A failed read left the buffer resized to the old size. Instead I will read in fixed blocks until a short read, which works the same for files and pipes. filesystem::file_size is used only to reserve space, and its failure is ignored. After the loop, ferror tells a real error apart from end of file. On error I clear the bytes and return errno, falling back to EIO when errno is zero. For writing, I take errno when fwrite writes fewer bytes than asked. I also check the result of fclose on the released handle, because a full disk may only show up at the final flush. The first error wins.

IsExistingFile makes one std::filesystem::status call and checks its error code. That replaces the three calls that shared a single ec. It keeps the meaning "exists and is not a directory", and a status error now reads as "not existing".

Tests should pin down a few cases. Reading a missing file fails with a non-empty message and leaves the bytes empty. A file bigger than one block, say 300000 bytes with scattered non-ASCII values, comes back whole. ReadFileText still applies the CR and CR LF line rule to raw CP1251 bytes. Saving a short page over a longer one truncates it. The callers in the CLI and the converter need a check that they now put the path in front themselves. Any other caller that relied on the path being inside the message probably needs a look too.